The SQLite result set converts every column of a row as soon as it steps to that row. In the shared read of the period's items, the query is wide, and most rows are only checked by a few columns or skipped, so most of that conversion is wasted. This matters more now that further probe columns are being added to that read. A row's columns should cost only when they are read. Callers must see the same values as before, including after the cursor passes the last row.

Today, when sqlite3_step returns SQLITE_ROW, the cursor resizes linha_ to the column count and fills each entry with lerColuna, and operator[] just returns linha_[i]. The cost is paid for every column of every row. I want operator[] to convert the column on first access and cache it, so that row stays cheap when no one reads its columns. Clearing linha_ on each step would be the obvious way to mark it stale, but it needs a per-entry "empty" state in Valor, and resetting the whole vector each row costs time too. Instead I keep lidas_, which records for each column the row counter at which it was read, and I bump linhaAtual_ once per step. A column is stale when lidas_[k] != linhaAtual_, so nothing per column needs resetting.

operator[] is const, so linha_ and lidas_ become mutable. The edge case is what happens after the last row. Once the step ends with SQLITE_DONE or an error, the statement holds no row, and calling sqlite3_column_* would be wrong. So I clear posicionado_ on any non-ROW result, and operator[] then returns whatever was cached, as before. A column never read on the last row would then come back stale, probably from an earlier row. Tests should pin that values match the eager version across rows, that skipped rows do not leak into later ones, and that reads after the end behave.